When a key is held down as a message box or a yes/no question opens, its auto-repeats go straight into the box. Return or Escape held by a typist can answer the box before its text is read. Space held on a rapid-fire nudge button does something similar. After the box closes, the same repeats carry on into the window, which means another nudge, another failed write and another box. A key that is still being held from before the box opened should neither answer the box nor act after it. A key the user presses fresh while the box is up should still answer it.

Today ShowRealMessageBox and ChooseInRealBox build the box, exec it, reset it, and then call controls::DropKeysTypedMeanwhile. That call only clears key events already queued once the box is gone. It removes posted KeyPress and KeyRelease events and processes events with a filter in place. It does nothing about a key that is physically still down. The platform keeps producing auto-repeat press/release pairs, and those reach whatever has focus. First that is the box's default or escape button. After the box closes it is the original widget, such as a TFcRapidFireButton, which nudges again and can lead to the whole loop repeating.

The property I can rely on is QKeyEvent::isAutoRepeat(). Repeats of a held key are marked that way, and a real press or release is not. So I want a filter installed on the application just before the box is exec'd. It swallows KeyPress, KeyRelease and ShortcutOverride events that are auto-repeats. It accepts ShortcutOverride as well, so no shortcut of the held key fires either. On the first non-repeat key event it uninstalls itself and lets that event through, because the user is then at the keys again. That fresh press answers the box as normal. The filter is not tied to the box's lifetime, so it keeps working after the box closes, until the key is let go or another is pressed. Letting the held key go produces a non-repeat release, so the filter ends itself cleanly.

One alternative is a filter scoped to the box, but that misses the repeats that land in the window afterwards. Another is to drop every key while the box is up, but that would stop a fresh Return from answering it. I'll expose this as DropRepeatsOfHeldKeys next to DropKeysTypedMeanwhile in the header. I'll also call it at the end of DropKeysTypedMeanwhile, so refusal paths that use that function get the same protection after a refusal has been said.

Edge cases: the function can be called twice in a row, once when a box opens and again from DropKeysTypedMeanwhile afterwards. So I remove the filter before installing it, which keeps it from being installed twice and moves it to the front of the filter list. The object is a function-local static allocated with new and never deleted. The filter may still be installed when statics are destroyed at exit, and destroying it then would be unsafe. Non-key events pass straight through untouched.

The test runs both the plain box and the question, holding Return, Escape or Space. It uses a real TFcRapidFireButton whose Space press counts one nudge. A zero-delay timer waits until a modal widget is visible and holds focus. It then sends three repeat release/press pairs to the focused widget and records whether the box closed. If it is still up, it sends a genuine Return click. As a safety net, it closes any QMessageBox still open so later tests are not blocked.

The test checks that the repeats did not close the box and that no modal widget remains. Back on the page, with focus on the nudge button, one held-Space repeat must leave the nudge count at one. A real release, press and release must then add exactly one nudge. The existing message box and choice handlers are saved and put back afterwards.